The command-line splitting and joining tests sit under a generic "CommandLine" suite name, although they check Windows quoting rules. The suite should be named after the Windows rules it exercises, so that test output and filters make clear which platform's semantics these cases pin down.

Three tests share the suite name CommandLine. SplitsByTheWindowsRules runs the splitCases table through SplitCommandLine. SplitsAsCommandLineToArgvW, built only under _WIN32, checks that same table against the system splitter. JoinIsUndoneBySplit round-trips argument lists. All three follow Windows quoting semantics, yet the suite name reads as generic. That is misleading next to any POSIX-style handling, and it makes gtest filters such as a "CommandLine.*" pattern ambiguous. I am renaming the suite to WindowsCommandLine and leaving the test names and bodies untouched, since only the grouping is wrong.

gtest requires every TEST in a suite to share the suite name. So I have to rename all three together, including the one inside the #ifdef _WIN32 block. Otherwise the Windows build would mix names. Any CI filters or scripts that refer to CommandLine.* probably need the same update, and I still need to check for those. The assertions stay as they are, so no new test is needed. The existing cases keep pinning the behaviour under the new name.